When frames go to a Slurm cluster, every array task renders exactly one frame. For animations of many short frames, the per-task scheduling and start-up cost can outweigh the rendering itself. Short frames should instead be grouped into tasks of about 20 seconds each, judged from the times recorded on earlier renders. Grouping must still leave enough tasks to keep every slot busy. Long or never-timed frames should keep a task each, and frame order must not change.

Today each array task renders one frame to a temporary image and notes how it went, so a 100-frame animation of half-second frames becomes 100 tasks. I am adding `slurm_chunks`, which takes the frames, their expected seconds and the number of slots, and returns the frames of each task in order. The rule comes from the recorded times. If the expected list is empty or holds a zero, the times are not trustworthy, so each frame gets its own task. Otherwise a task holds as many frames as fit in about 20 s, capped so that at least two tasks remain for each slot. A slot count of 0 means unknown and is taken as 1. A flat chunk size would be simpler, but it would either starve a large cluster or leave a small one with heavy per-task cost. Since a task can now hold several frames, it has to note each frame as that frame ends.

The test should pin the numbers down exactly. With nothing recorded, or with 30 s frames, there is one frame per task. With 0.5 s frames and unknown slots, the task size is 40. With 4 slots the cap gives 12, since 100 / 8 rounds down. With 200 slots it must still be 1, never 0. For every case, no chunk may exceed that size, the first chunk must equal it, and the concatenated chunks must reproduce the input in order. A single zero among otherwise timed frames must fall back to 100 one-frame tasks.